Opening the value table for a curve whose range is very narrow and far from 0 (say 1e17 to 1e17+64) goes wrong. The first step fails, and the fallback of 0 by 1 fails as well, so the error escapes. Such a table should still open, showing something sensible. The choice of opening table should also be shareable with other front ends and testable without the UI.

Today valueTableView::present works out the opening start and step itself. For kinds with their own range it uses varMin and a twenty-fourth of the range, and the start text comes from "minVarStr" when it was typed. If constructing ValueTable throws Error, it retries with 0 by 1. That retry is not guarded. When 0 lies too far from a narrow range, steps of 1 cannot reach it, so the second constructor throws out of present. I want a third try: start at the range's start and step by the full width, so the table shows the two ends. If nothing works, present should return false rather than throw.

I'll move this into a free openingTable function next to ValueTable. It returns an optional holding the table and the start and step texts as std::string. The view just installs the table and sets the fields. That keeps Qt out of the logic, so the web shell can probably reuse it. The function also takes the null-function and no-valueTable checks itself. Tests should pin down: y(x) from 0 by 1; r(θ) over 0..2π by π/12; a typed -12 start; a too-narrow range falling back to 0 by 1; the 1e17 case giving "1E+17" and "64"; and none for g(x,y)=0 or a null function.